kxserve lets a single client address open as many connections as it likes, and it runs with whatever soft descriptor limit it happened to inherit. A crowd of connections from one host can take the whole server, and a low inherited limit can run descriptors out long before the client limit is reached. Operators need a per-address connection cap set with `--clients-per-address`, where 0 means no cap. Bad values must be refused as usage errors. They also need the server to use the descriptors it is allowed, to keep its client limit below what it can actually open, and to report both so the numbers can be checked.

Today this test file only checks `--write-delay` for bad values, and the loop is hard-wired to that one option. The hostile-clients test raises the descriptor limit in the test process and then starts a second server. Its comment says the first server "inherited the old limit", which tells me kxserve does nothing with its own limit today. It runs with the soft limit it was given. I am adding a per-address bound and descriptor accounting to kxserve, and the tests here must pin down the behaviour users see from outside.

For usage errors I am turning the bad-value loop into option/value pairs so both options share one check that the process exits 2. For `--clients-per-address` the accepted range is 0..65535. The rejects cover -1, 65536, a number too large for any integer type, "1.5", "12x", a leading space and the empty string. The overflow and leading-space cases matter most, because a parse built on strtoul would probably let them through. The failure message now names the option as well as the value.

For the bound itself, I start one server per value and open three loopback connections from 127.0.0.1, each sending an OPTIONS. With 2, the third must get "RTSP/1.0 503" and then be closed by the peer, while the first two get 200. With 0 and with 65535, all three get 200. That shows 0 means unlimited and the top of the range is usable. The library already has `rtspServer_clientsPerAddress_set`, so the option probably only needs to pass its value through to it.

For descriptors, I start kxserve under prlimit with a soft limit of 100 and a hard limit of 1000. The test skips when prlimit is missing or when its own hard limit is below 1000, since the child could not be given 1000. Each expected number follows the rule I am implementing: keep 64 descriptors back, giving 1000 − 64 = 936 clients. Two relays take 2 each, giving 932. `--root` gives half of the rest to files, giving 468. `--clients 100` lowers the limit to 100, while `--clients 5000` is held at 936, so the flag can only lower it. The first stats line appears about 5 s after start, so all five servers start together and then each output is polled for up to 20 s. The check is that the first line beginning "kxserve: clients=" ends with " descriptors=1000 client-limit=N" and also contains " refused=". This needs sys/resource.h for getrlimit and iterator for std::size.

The hostile-clients test opens thousands of idle connections from a single address. A default cap would refuse them and break what that test is meant to measure, so I pass `--clients-per-address 0` there. Its comment changes to say the address limit is lifted, instead of talking about the inherited limit. The library-level hostile test makes the same change through the setter. This also suggests the default cap is not zero, though that default still needs a check against the server code.

Things to watch: the 503 must be sent before the connection closes, not instead of an answer. The descriptor arithmetic must not underflow when the limit is small. The stats line must keep its existing leading fields so other tests that read it still work; that needs a look.